In the standalone app, clicking on an empty part of the editor, such as a card's title line, the space between cards, or the caption under a knob, takes keyboard focus away from the on-screen keyboard. The framework hands focus to the first control on the page, so the computer keys stop playing notes until the user clicks back on the keyboard. A background click should leave keyboard focus where it was, with the keyboard or with whichever control already holds it. Only clicking an actual control should take the keys. This applies on all three pages.

Right now every component inside the content grabs keyboard focus when clicked. That is the framework default. When the component clicked does not want focus itself, the framework probably walks up and passes focus to the first focusable control on the page. A click on a card, a page, or a caption label therefore takes the keys from the standalone's keyboard. One existing test checks that keys play while no control holds focus. Nothing checks what a stray click on the background does.

The fix belongs in `KvarnelContent`. Once its constructor has built the pages, I want to walk the component tree and turn off `setMouseClickGrabsKeyboardFocus` on the content and on every descendant that does not want keyboard focus. I stop descending at components that do want focus, so sliders, buttons and combo boxes keep their normal behaviour and still take the keys when clicked. The alternative is to give each page or card a custom mouse handler, which is more invasive. It would also miss captions and other children added later. A single recursive pass after construction covers whatever exists at that point. One edge case: any component added after the constructor runs would not be covered, which probably needs a look if pages create children lazily.

The test has to send real mouse events through the editor's peer, because a click routed that way is what triggers the framework's focus handling. For each page and each control in `content.focusOrder()`, I pick a point a few pixels below the control's bounds. I skip the point if it lands outside the content, on a focusable component, or inside one. Otherwise I give focus to the editor, click there, and assert that the editor still has focus, naming the component that was hit if it doesn't. I also require more than twenty such points, so the test cannot pass by finding none. Finally I go back to the first page, press 'a', and expect note 60 at the processor, which confirms the keyboard still plays.